The benchmark runner has no way to time the covering-code library. That library now builds its codes on first use and can produce codes for whole products of score alphabets. We want a selectable "codes" group in the benchmark tool so these constructions can be measured on their own, like the other groups.

The runner's main keeps a table of name/function pairs: engine, funnel, reduction, cli, optimise, analysis, chances and large. With no arguments it runs every group. With arguments it runs only the groups whose names match, by strcmp. The covering library is changing. It moves from a fixed array of string-encoded codes to a vector built lazily, with BuildCodeLibrary exposed for timing and ProductCode serving products up to the whole space. That construction cost needs its own measurement, so I am adding RunCodesBenchmarks to the shared bench header and registering it under "codes".

I am keeping it a separate group rather than folding it into optimise. That way someone can run just the library timings by name. It also still runs in the default all-groups pass. The header comment listing group names must gain "codes" too. The benchmark body itself lives in another source file and still needs writing. It should probably time BuildCodeLibrary afresh rather than the cached CodeLibrary, and also time ProductCode.